Several places ask "does this entry's span of bytes fit inside a file of N bytes, and if not, by how much does it overrun?", and each does the arithmetic its own way. Examples are the diff's look-up and damage reporting, the integrity check, and extraction. One shared way of answering is wanted, so the fit test and the overrun amount cannot drift apart between callers.

Today this file leans on a three-argument ends_past(offset, size, length) that returns offset + size > length. Where it reports damage, it then works out the overrun separately as entry.data_offset + needed - length. The fit test and the overrun are two expressions that merely happen to agree. The integrity check and extraction repeat the same sums with their own comments about why 64 bits cannot wrap. I am moving to a single ByteRange value with offset and size in u64, plus lies_within(length) and past(length). past returns 0 when the range fits, so it can never underflow if a caller ever uses it unguarded. In look_up, the compare test becomes the range {data_offset, compared} lying within the new file's length. In compare_with_directory, "needed" becomes a range whose size is either the compared length or the record size, depending on the kind of find. Damage is then when that range does not lie within the length, and the reported amount is needed.past(length).

The boundaries should stay as they are. A range ending exactly at length is within, and one byte further is damage of 1. Both ends_past overloads go away, so every other caller has to move to own_bytes, chunk_bytes or written_bytes. Extraction's entry_range also goes. A test should pin down an entry that ends exactly at the file's end against one that ends a byte past it, for both the compared and size-differs paths.